Three pairing commands in the link handler's command table repeat the same ending word for word: the radio pair-devices command, "wirelessPairingAttachToBundle", and the CAN-bus auto-pair command. Each one sends the built frame, waits for the dongle's acknowledgement, lifts the pairing suppression and reports success. Because this rule lives in three places, a future fix or tweak could reach one copy and miss the others. I want that shared step written once, so all three commands keep the same behaviour and the same replies to callers, and any later change to it happens in a single place.

Today each of the three pairing entries in `commandTable()` builds its `proto::SlipFrame` in its own way. Two use the radio builders. The third calls `libBelvantorApi_canbusAutoPair`. After building, each runs the same three steps: it calls `h.sendPacketWait(frame, expectedReply(...))` and returns `kNoAnswer` if no matching reply comes, then it clears `h.m_pairingSuppressed`, then it returns `kOk`. The only difference between them is which acknowledgement shape they wait for. The radio commands expect `kReplyRadioAck` and the CAN-bus one expects `kReplyCanbusAutoPair`. The rule behind this is that pairing may resume only once the dongle has acknowledged the request. That rule matters, and it is copied by hand three times.

I'll follow the pattern already used in this function, which is a `static constexpr auto` lambda declared just before the table. It will take the handler, the frame and the expected reply shape, and each entry will end with one call to it. I'll pass the reply shape in as a parameter and not pick it by channel. Picking by channel would hide which acknowledgement each command waits for. Having the caller name it keeps the table readable.

I'm also keeping frame building and `selectChannel` in each entry. Those parts really do differ: the pair-devices builder can fail and returns `kNoAnswer` early, while the attach-to-bundle and auto-pair builders are called without checking their result. Moving them into the helper would mean handling those differences inside it, and that isn't worth it. The lambda has no captures, so it can sit inside the captureless table lambdas. It reaches `m_pairingSuppressed` through `h`. Because it is a local inside a member function, it should have the same access that the inline code had, but I'll confirm that when I compile.

The behaviour must not change. If the send times out, `kNoAnswer` comes back and suppression stays as it was. If the acknowledgement arrives, suppression is cleared and `kOk` comes back. Tests should drive all three commands through both paths. They should check the returned string, and check that `m_pairingSuppressed` is cleared only after a matching acknowledgement. For the CAN-bus command they should also confirm that it still waits for `kReplyCanbusAutoPair` and not the radio acknowledgement.